Reader discovery reaches the smart-card and HID layers through process-wide installed APIs and a global vendor/product model list. Tests therefore have to install and uninstall fakes in SetUp/TearDown, save and restore the global model state, and cannot run two independent sets of readers side by side. Permission-denied state and the locked key model leak between whatever shares the process. We want discovery, kind probing, wake-up and transport creation to work against an explicitly passed set of device backends, so that separate sets see only their own readers and state, and the tests no longer depend on global installs.

Today every entry point in the reader-discovery layer reaches for shared state. ListAll gets its PC/SC API from ActivePcscApi, and InterfaceOpensWithOneHandle gets its HID API from ActiveHidApi. Discovery consults the global VidPidList and current model. The test fixture mirrors this. VirtualKeySeams calls SetVidPidList with the default entry and installs its virtual PC/SC and HID APIs in SetUp, then uninstalls them in TearDown. The smart-card-service test reinstalls a scripted PC/SC API on every case. The HID discovery tests go further and save and restore the vid/pid list and current model by hand.

The cause is that the backends are ambient rather than passed in. That is why isolation depends on careful teardown. It also makes it impossible to express "these readers belong to this key setup and not that one". A permission-denied flag or a locked-on model is global, so nothing stops it from bleeding from one caller into another.

I plan to bundle the PC/SC API, the HID API and a per-set model holder into one value. It comes from MakeDeviceBackends, with an optional vid/pid list that probably defaults to the default entry. Every readers:: function then takes that value first: ListAll, IsOtpHidName, IsU2fHidName, ComputePresentInterfaces, ProbeAdded, WakeUpPcscReader, PcscReaderOpens and CreateTransport. KindProbe keeps a copy in its constructor. VnCosHidInterface takes it too, and CPcscInterface accepts its PC/SC API directly. I could have kept the globals and merely made installs scoped or RAII. That would still serialise everything through one slot and leave model locking global. Passing the bundle explicitly is more churn, but it makes dependencies visible and lets two sets coexist. Taking it by const reference is fine, since the pointees carry the mutable state.

In the fixture, the members get default member initialisers in place. The backends member is declared after pcsc and hid so that it is built from them. SetUp and TearDown disappear entirely. The scripted-service test builds a fresh bundle per case with an empty virtual HID API. HidDiscovery and the HID virtual-key tests hold a KeyModels instance instead of saving globals. FindHidDeviceByName and EnumerateHidDevices take the HID API and models explicitly. The lock-on loop calls SetUp repeatedly without TearDown, which works because it now just replaces the shared pointers. The HID virtual-key fixture passes nullptr for PC/SC because it never touches smart cards. Callers in the application proper probably also need to construct one bundle and thread it through, which I still need to check.

There are edge cases. KindProbe must still cache by name after the key is unplugged, and a fresh query must see the key gone. Probing must leave nothing open, so a VnCosHidInterface built on the same backends reopens the key at once. Nothing sent during probing may reach the key's applets. A null PC/SC pointer is only acceptable where no PC/SC path runs.

The key new test plugs a permission-denied HID key and a card reader into one set, then builds a second set from fresh virtual APIs. The first set's listing reports permission denied. The second set's listing is empty and does not report it, and PcscReaderOpens is true for the card reader only with the first set. That pins down both reader visibility and the isolation of permission state. The existing tests otherwise stay as they are, just passing backends through.